The model and the skill menu still expose their internals as public fields. Tests, and probably other code, read `build.LevelsGained` and `program.menu().mnu_ReservePoint` directly. This ties every caller to how state is stored and which widget members exist. The model's state and the menu's entries should be reached through a narrow interface, so their internals can change without breaking callers. The program tests still need to check the same behaviour.

Right now the program tests reach into `Build` and `frm_Menu`. They check `build.LevelsGained` after a class change or an escape in the history list. The right-click test returns `program.menu().mnu_ReservePoint` as the chosen entry. Build's variables are moving behind a `variables()` struct, with accessors such as `levelsGained()` and `characterLevel()`. The menu's entries are losing their public member pointers, now that it takes a `SkillMenuTexts` and pops up via the screen's `skillMenuRequested` signal. So these reads stop compiling. I switch the level check to `build.levelsGained()`. It keeps the exact meaning: levels gained, not character level, so the expected value stays 0. For the menu entry I look it up by object name with `findChild<QAction*>("mnu_ReservePoint")`, as the menu and right-click tests already do. This avoids adding a getter per entry.

One edge case: `findChild` returns null if the name is wrong. The popper would then return no action, the menu would count as dismissed, and the test would fail quietly on the reserve count rather than crash. The expected offered texts stay the same. The tests should still confirm that a fresh class starts at zero levels gained. They should also confirm that the right-click offers "&Reserve Skill Point", "&Use Reserved Point" and "&Skill Stats".